The BBC Micro and Apple II panel tests each define their own Sorted helper, and their file-local helpers and using-directives can collide when test files are compiled together in one batch. Each test file's private helpers should stay contained, and the shared sorting helper should be defined once.

Right now the BBC Micro panel test keeps its helpers in an anonymous namespace that contains a using namespace panel_test directive and a local Sorted that copies and sorts a vector of strings. The Apple II test has an identical Sorted. When several test files are compiled into one batch, anonymous namespaces from different files probably merge into one translation unit. Then the duplicate Sorted definitions and the using-directives clash or leak into each other.

I want one Sorted, placed inline in the shared panel_test helpers next to Items and Pick, so both tests reach it through their existing using-directive. I also want to wrap each file's anonymous namespace in a named outer namespace, bbc_micro_panels_test here, so its other helpers and fixture names stay separate. Renaming the helpers would not hold up as more files join the batch. The tests that already use Sorted should run unchanged.